Several source lines across the project run past the column limit. In this test they are the long `speech_out` insert call and the long `waitFor` assertion. They do not match the formatting the rest of the code is moving to, and they are hard to read in side-by-side diffs. Wrap them to the narrower limit without changing any behaviour.

This voice-job test is part of a project-wide reformat to a narrower line width. Two lines are too long. One is the `rig.data.exec` call that inserts the `speech_out` row with `{advert}` as its bound value. The other is the `ASSERT_TRUE(rig.waitFor(...))` that waits until the incoming call is talking. The other files get the same kind of wrapping: long `QStringLiteral` SQL, long function signatures, long initialiser lists. So I should wrap the way the formatter would, not invent a layout by hand. For the exec call I move the bind list onto a continuation line aligned under the opening argument. For the assertion I break right after `ASSERT_TRUE(` and keep the lambda whole on the next line.

Nothing about meaning changes. The SQL text, the bound value, the lambda body and the default timeout stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged: the line state reaches `DiallingVoiceJob`, the caller is `13900000001`, and one row is logged. Running the formatter over the file afterwards should leave it untouched.